The spectrum-picture test and the allocation-failure test in the conversions test file each carry their own private helpers for comparing volume samples. These helpers work on raw snapshots: they skip a header offset and compute sample positions by hand from the sizes passed in. One of them is named for one-channel UC volumes but is also applied to the Fourier inputs, which are probably not UC. The shared test helpers already compare whole volumes and check that nothing changed outside a box. These two tests should make the same checks through that shared vocabulary, without assuming how a volume is laid out in memory.

At present this file defines `ucSamples`, which takes the tail of a snapshot after `sizeof(Volume)` bytes, and a byte-vector `sameOutside`. That `sameOutside` rebuilds z, y and x from a flat index using `ny` and `nx` supplied by the caller. The spectrum-picture test passes 6 and 7 for a 5×6×7 output. It also pulls one sample out of the raw snapshot as `before[sizeof(Volume) + 5 * 7 + 6]` and keeps it as the expected value at (0, 5, 6). Both approaches assume the samples sit densely right after the struct in z-y-x order. They also depend on the caller repeating the dimensions correctly. The allocation-failure test runs `ucSamples` on snapshots of `*a` and `*b`, the Fourier inputs. Whatever those are, the helper only compares whatever bytes follow the header.

The shared helper header already has `whole`, which reads a volume through `readBlock`, and a `Block`-based `sameOutside(a, b, box)` that walks the block's own extents. That overload is documented as bit for bit, NaN included. What it lacks is a way to read a UC volume into a `Block`. `whole` goes through `readBlock`, which I expect handles the float and complex volumes, so I will add a small `wholeBytes` next to it. It fills a `Block` from `at<UC>(v, 0, z, y, x)` for every sample. With that in place, the spectrum test takes `before` as a `Block` and checks `sameOutside(before, wholeBytes(out), {1, 5, 2, 6, 2, 7})` with no dimensions repeated. The kept sample becomes `before(0, 5, 6).real()`, the value read back through the block instead of a hand-computed byte offset. Once both local helpers have no callers left, I delete them.

For the Fourier inputs I switch to `whole(*a).v` and `whole(*b).v`, the block's sample vectors. That matches the intent stated in the comment: the calls set the inputs' VOIs, so only the samples have to hold. The outputs `*o`, `*o2` and the picture `uc` keep their full `snapshot` comparisons. There nothing at all may change, header included, so the raw snapshot is still the right tool.

There is one subtlety. Comparing `.v` with `EXPECT_EQ` uses value equality, not bytes. A NaN would never compare equal to itself, and -0.0 would match 0.0. The inputs come from `fillRandom`, which probably yields finite values, so this should be fine. If `fillRandom` can produce NaN, I would need the bitwise `sameOutside` with an empty box instead. I also need to confirm that `whole` reads every sample that `ucSamples` used to cover for these volumes. That depends on how `readBlock` treats a null imaginary volume, which still needs a look.

I considered keeping `ucSamples` and only fixing its name. But the byte-level approach is exactly what ties the tests to the memory layout. Hand-written z/y/x arithmetic is a place for silent mistakes. Meanwhile, other test files are moving repeated error loops into shared helpers such as `paddedError`, so reusing `Block` keeps this file in line with them.

The tests must still pin the same behaviour. The spectrum picture must write only inside the box it is given. An all-zero spectrum must zero the block and leave sample (0, 5, 6) as it was. Every injected allocation failure must leave the outputs byte-identical and the input samples unchanged. I'll check that these tests still fail if a write leaks outside the box, so the rewrite has not weakened them.